Glyph outline meshes always report a vertex-colour fill in the tessellated vertex format, even when they are drawn solid, as text used as a mask. A solid draw only needs positions, so the fill it asks for does not match what it needs. I want a glyph shape's fill to follow the variant it is drawn with: vertex colours when anti-aliased, and the plain position-only fill when drawn solid.

Right now GetGlyphOutlineFillData takes no flags. It always builds a FillData of Kind_FillType with Format set to GetDefaultVertexFormat(). GlyphShape::GetFillData ignores its variant argument and calls it. The mesh side is different: GenerateGlyphOutlineMesh already passes flags down into WriteGlyphOutlineMesh, so the mesh depends on the variant but the fill does not. I plan to give GetGlyphOutlineFillData a flags parameter and have GlyphShape::GetFillData pass its variant through. When bit 1 (value 2) is set, the solid case, the fill becomes the Kind_VertexColor kind, and otherwise it is Kind_FillType. I'll drop the explicit Format assignment. I still need to check that the FillData constructor gives each kind the right format, so the anti-aliased fill doesn't lose the tessellated format it had. The header comment and declaration have to change to match, and every other caller of GetGlyphOutlineFillData needs a look, because the signature changes.

This also changes the GPU scenario. It used to build its vector pass by adding Build_Solid. Now it keeps Build_EdgeAA and switches to outlines through key flag 0x400 in layout.Params.Text.Flags. That flag has to go back to 0 before the clipped frame. A test should show anti-aliased vector glyphs still put ink inside each FreeType box with every box inked. Ideally it should also check that a solid variant comes back with the position-only fill kind.